The removal tests and their helper headers no longer follow the project's formatting rules. Many lines run past the column limit, and the include blocks are grouped and ordered differently from file to file. Because of this, running the formatter produces a large amount of unrelated churn, and real changes are hard to review. I want these files brought in line with the current style: lines wrapped to the limit, includes ordered the way the formatter expects, and trailing comments aligned. Test behaviour must stay exactly the same.

The registry pass test file and its neighbours were written for a wider column limit than the one the formatter now applies. Lines like the `RegSetValueExA` assertion in `RemovesAValueDirectlyUnderTheRoot`, the `RegCreateKeyExA` calls in `MakeLink` and `StopsAtTheDepthBound`, and the long spelling list in `RefusesAHivesOwnKeysInEverySpelling` all overflow it. The one-line body of `RemovedKeys` fits within the limit, but it is still split so that its body sits on its own line. Nothing is functionally wrong. The problem is that every later edit to these files drags in reformatting noise.

I mean to apply the formatter's output rather than hand-wrap, so the result is whatever the tool would produce and stays stable across runs. A few of its choices look odd, but I keep them. The shortened `if (...) break;` in the depth-bound loop and the early `return -1` in the shared-count helper now put the statement on its own line without braces. I do not add braces by hand, because that would be a style decision of my own and not the configured one. The `cases[]` initialiser in `RemovesKeysWithTheirSubkeysAndSingleValues` gets one element per line once it no longer fits, and the long expected-item set wraps inside its braces. The two trailing comments on the `HKEY_PERFORMANCE_DATA` and `HKEY_DYN_DATA` lines get aligned.

The include order needs more care than the wrapping. In this test file, `removal/registry.h` moves to the top as the file's own header, ahead of `<windows.h>`. That means the header now has to compile on its own. I still need to check that it pulls in whatever Windows types and fixed-width integer headers it uses rather than relying on `<windows.h>` being included first. If it does not, the fix belongs in the header, not in putting the old order back.

The other helper headers get the same treatment. In the file-pass fixture, `<gtest/gtest.h>` joins the system-header block in alphabetical order and `removal/files.h` sorts among the project includes. In the removal fixtures, the blank line between gtest and the standard headers goes away. These moves could in principle change which declarations are visible first. The headers involved look self-sufficient, but a full build is the real check. The registry guard source also gets rewrapped in `IsLinkKey` and `DeleteLink`. There the conditions keep their exact operators and order, only broken across lines.

For edge cases, I have to make sure that wrapping string-literal lists never splits or joins a literal. In the spelling list, entries such as `"\\\\Software\\\\Vendor\\App\\.."` and the empty string `""` must survive exactly, because a merged or dropped element would quietly weaken the test. The same goes for the nested-subkey expectation set, where `"App\\D\\"` moves to a continuation line. I compare the element counts before and after.

No new test is needed, since behaviour should not change. The existing suite is the check: every registry, file-pass and delete-key-tree test should compile and pass with identical results. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.